The top-slot preparation in the model's per-symbol update is slower than it should be. It writes the new symbol and the history bytes into a buffer separately, then reads the first eight back as one word, which stalls on store forwarding on common CPUs. It should produce exactly the same key, bucket and slot, but without that stall.

Today prepareTopSlot zero-initialises a 16-byte next buffer with s at position 0, copies history.h in after it, then memcpy's the first eight bytes into key and masks with lv.keyMask. The single byte store plus the multi-byte copy, followed at once by an 8-byte load spanning both, cannot be forwarded from the store buffer, so the load waits for the stores to retire. That sits on the hot path of every update. On little-endian targets I can build the word in a register instead: load eight history bytes as low, shift left by 8 and OR in s to get first, which is exactly bytes 0–7 of next. The key then comes straight from first masked by keyMask, with no reload.

next is still needed in memory, because the extra byte at 6 + pseudoOrder_ and lv.bucketBit(next) read from it. So I also form second from the top byte of low plus history.h[8] and h[9] at bytes 9 and 10, leaving the rest zero as the old initialiser did; this assumes history.h is ten bytes, which I should confirm. Big-endian and unknown targets keep the old byte-wise path behind the preprocessor check. A test should confirm that nextTopKey_ and nextTopSlot_ match the old computation across varied histories, orders and both extra settings.